When a toolbar item is reached with the keyboard, nothing shows which item has the focus. The auto-raised tool buttons look the same focused as they do under the pointer, or at rest. That applies to plain items and to the drop-down Share item alike. Return should also press a focused toolbar item just as Space does. Keyboard users need to see where they are and act on it, as they already can with other controls that show a clear highlight frame when focused.

Today the toolbar builds its items as plain QToolButton, or as LQtDropDownButton for drop-down kinds. Both are auto-raised, and the style draws no focus indication on them that can be told apart from hover. LQtDropDownButton also paints itself fully in its own paintEvent, so any focus drawing has to hook in there too. It also remembers arrowClicked_ from the last mouse press. That flag probably lingers after the release, so a later keyboard press could be taken as an arrow click. I plan a small LQtToolbarButton base that paints a highlight frame through the shared LQtShowsFocus/LQtDrawFocusFrame helpers. LQtDropDownButton will derive from it, end its own painter, and call the same DrawFocus. Its arrowClicked_ gets cleared on mouse release. Overriding paint on each button keeps the frame consistent with the other controls, and a stylesheet could not follow that helper.

I still need to check how Return reaches a focused item. The test asserts it, but QToolButton may not press on Return by default. The key handling elsewhere may already route it, or the new class may need to map it.

The test should pin down real pixels, not a focus flag. It grabs the button and counts pixels equal to the palette's Active Highlight colour. It does this at rest and after setFocus with TabFocusReason, and expects more than 100 extra. It covers both a plain item (1002) and the Share drop-down. The window must be activated and waited on first, because the focus frame only shows in an active window. For the plain item, a Return keyClick must emit exactly command 1002.